If the updater crashes or the power fails partway through installing a package, the app folder can be left half old and half new. The stored version code may then not match the files on disk. On the next start, an interrupted installation should be either finished or undone before anything reads the folder, and the stored version should match what ends up there.

Right now main parses the options, applies the link and dir settings, and goes on to set up the exit timer and the rest of the startup. Nothing checks whether the previous run died halfway through an install. The package installer is getting a journal in the app folder that records the moves and both version codes. That journal only protects anything if a later start acts on it. So right after settings.setAppDir, which is the earliest point where settings.appFolder is final, I call the recovery with that folder and a callback that stores a version code.

The callback mirrors the one FileManager gives the installer. It calls setAppVersionCode and reports whether settings.store.status() is QSettings::NoError, so a failed write is not taken as success. Recovery has to run before the updater or anything else looks at the folder. An unreadable journal has to stop things rather than be ignored, and the tests on cut-off moves and unreadable journals should pin down both of those.